In the terminal front end, the verdict on the data link (for example, that the device sends sentences this build cannot decode) never reaches the user while the GPS inspector is open. The bottom line only ever shows key help. While the inspector is the top screen, that verdict should appear on the bottom line. The key help should stay there as far as it still fits beside it.

Today the controller's bottom line is always the help line. drawHelpLine fills it in reverse video and picks the wide, narrow or tiny key text, whichever fits in cols(). There is nowhere for application text to go. I want the controller to hold a status text as UTF-8 plus its converted u32string. Setting it with the same string should be a no-op, so that a once-per-second watch does not force a render each tick. While the text is non-empty, the line shows the status in bold first. The widest key help that fits beside it goes on the right, trying wide, narrow, "Esc back  q quit", then tiny. If none fits, the keys are left out. A status wider than the line is cut by fit_text and ends in an ellipsis. An empty text brings the old help line back.

Outside the controller, the terminal front end needs a forwarding setter. A helper on LinkStatusWatch should pass the verdict only while a GPSInspector is on top of the navigation stack, and "" otherwise. run_terminal wires that helper to the setter. A test should pin down the exact bottom line at 120, 80, 60 and 30 columns, that the text is bold, and that needsRender is set. It should also check that clearing the text restores the help.